File deletion still reads a process-wide verbose flag to decide whether to report "zeltnvm_delete_file: <name> deleted". That hidden global leaks between tests, so a fixture has to reset it in TearDown, and whether the message prints depends on state that was set elsewhere. Callers should decide explicitly whether a successful removal is reported, so behaviour is visible at the call site and tests need no global cleanup.

Right now zeltnvm_delete_file(host, name) removes the file through host.remove_file and, if zeltnvm_verbose is nonzero, prints the "deleted" message. That global is set during command dispatch from the parsed options, and the FileHelpers test fixture sets it mid-test and puts it back to 0 in TearDown. I am already moving run flags onto the run context, so the last readers of the global have to go. I could have the function take the context, but it only needs one bit. So I give it a report_deleted bool, and each caller passes whether its run is verbose. That keeps the helper free of any CLI or context dependency. I still need to find every caller and update it, and drop the run_flags include wherever it no longer matters.

The test should show that a successful delete with false prints nothing, a delete with true prints exactly one line, and a second delete of the same file returns nonzero and prints nothing even with true. That holds because a null name or a failed remove returns -1 before the print. The captured output should be exactly "zeltnvm_delete_file: /var/b deleted\n". Once nothing sets the global, the fixture's TearDown reset can go.